The minimum text scale variable, MinFontHeightScale, accepts any number from the console. A value past 1 (even 1e30) makes a too-long label draw larger than its design height, and a negative value asks for a negative height. It should take only a share of the text's height, from 0 to 1 inclusive. Any other value should be refused with a red error, and the scale already in force should stay.

Today a label whose text is too wide shrinks it, but not below MinFontHeightScale times the design height. The variable is set from the console with no range check, so whatever number is typed is used directly as a height factor. A huge value makes the floor larger than the design size. A negative one probably yields a meaningless or negative height, depending on how the shrink is combined with it. I could clamp the factor where the text is drawn, but that hides a mistyped value. It is better to refuse it when it is set, log a red line, and keep the old value, so the user learns the setting did not take. That is also how other refused values behave elsewhere.

The bounds are inclusive. At 1 the floor is the full design height. At 0 nothing holds the text back, and it shrinks all the way to fit. The test should send 1e30, -1 and 1.5, expecting an error each time with the 0.25 floor still in force. In a 96 by 20 label holding 120 characters, ten times too wide, that floor gives a height of 4. The accepted edges, 1 and 0, should give 16 and 1.6 and log no error. Each case must first reset the value to 0.25, and the test must reset it again at the end so the shared variable does not leak into other tests.